When the file-type registration runs on Linux, a desktop entry that already exists is probably kept as it is, even when it no longer starts this program. This happens, for example, when the program has moved, when the entry has no command, or when only a secondary action runs the current binary. Double-clicking a graph file then launches a stale or wrong program. Registration should write a fresh entry whenever the main entry does not run this program. An entry that already runs this program should stay untouched, so lines the user added are kept.

RegisterShellFileTypes(program) writes the text from DesktopEntryText(program) to DesktopEntryPath(). As I read it, when a file is already there it is probably left alone, or judged by a check that is too loose. A loose check would accept an entry whose Exec appears anywhere, even under a [Desktop Action New] group. That leaves users with an entry pointing at an old install path. The decision should rest on one question: does the Exec key of the [Desktop Entry] group run this program? If it does, I keep the file. If it does not, I replace it with exactly DesktopEntryText(program).

I prefer parsing the main group's Exec over comparing the whole file against the text I would write. A whole-file comparison would throw away anything the user appended, such as a Keywords line. Matching the Exec only inside [Desktop Entry] matters because a later group can carry the right command while the main one runs something else. An entry with no Exec at all counts as foreign and gets rewritten. The command is quoted because paths can contain spaces, for instance "/opt/kt graph/bin/ktgraph3" followed by %f. The comparison must use that same quoted form, or a correct entry would be rewritten on every run.

The test needs a clean start. It calls UnregisterShellFileTypes, then creates the entry's directory with QDir().mkpath, which is why QDir gets included. For each case it writes a prepared entry, registers, and reads the file back. It covers an entry for a moved program, one without a command, one where only the action group has this program's Exec, and this program's own entry with an extra user line. The first three must come back equal to the fresh text and the last byte-for-byte unchanged. The test also checks that the fresh text contains the quoted Exec line, and it unregisters at the end.